The amount display helpers (AfficheMontantSaisi, AfficheMontantStocke, MontantLocal) should reproduce every figure of a large amount exactly, down to the cents. A balance summed from a file can run past fifteen digits, and showing it with altered trailing digits would mislead the user.

These helpers probably parse the amount into a double before formatting it with the locale's separators. A double holds only about fifteen to sixteen significant digits, so an amount like 1234567890123456,78 cannot come back out intact. Typed amounts are capped at 8 digits before the decimals, but totals summed from a file are not. I'd rather parse the text into whole cents as a qint64, which is what CDblMontantCentimes and FormatMontantCentimes already work in, and format from that. Padding the double or adding rounding would not recover the lost digits.

The tests must pin down three cases. The entered form with a comma, "1234567890123456,78", grouped under the French locale. The stored form with a dot and a minus sign, "-1234567890123456.78", shown with the sign first. MontantLocal, which keeps the digits whole and ungrouped. The existing results must still hold: zero shows as empty, "-12.5" pads to "-12,50", and the English locale behaves the same way.